Umlauts in some dialog and message texts can come out garbled, for example the pool message title "Datei öffnen:". Whether they display correctly depends on how the compiler encodes plain string literals, so a different build setup can corrupt them. These texts should reliably show the intended German characters in every build.

Today `showPoolMessage` takes its title as a `std::string_view`, and `GHOPEN` and `GHSUCHE` pass plain literals such as "Datei öffnen:". These go through `cp()` before reaching `ui::messageBox`. A plain literal's bytes depend on the compiler's execution character set, so "ö" is UTF-8 only if the build happens to be set up that way. That is probably why `cp()` is already fed `u8"..."` literals in other places. I want the parameter type itself to require UTF-8. So I am changing it to `std::u8string_view` and making the callers use `u8` literals. I am doing this even for "Didavero Neu:", which has no umlaut, so that it type-checks and stays consistent.

Making only the literals `u8` and converting back to `char` would undo the guarantee. The same pattern lives in other helpers: the file-chooser `choose`, `notYet`, the check-box lambda, the warning lines in `NewDialog`, and the test helpers `shows`. All of them need the same switch to get the same guarantee, though each would still compile without it. One edge case is a test that builds a text from two `u8` literals around a runtime CP850 name. It has to convert each literal piece with `cp()` separately and then join them with the name. A test should check that the message box title equals `cp(u8"Datei öffnen:")` byte for byte.